Our programs' command lines are unhelpful when someone gets them wrong. A bare call with no arguments does not show the usage. There is no "help" or "help COMMAND" word, only --help. A mistyped command or option produces a bare error with no hint of what was meant. The help text also shows type tags such as "SECONDS > 0" next to options whose value names already say as much.

I want these programs to behave like common command-line tools:
- A bare call prints the usage and exits with the usage-error code.
- "help" and "help COMMAND" print the usage and exit with 0.
- A usage error suggests the closest command or option with "did you mean".

Today parseCommandLine does two things on failure. If the program has subcommands and the first word does not start with a dash, it checks that word against them and prints "unknown command '…'" with "run with --help". Otherwise it hands everything to the argument library and, on a ParseError, prints that error's own text with the program name and the same hint. Both paths return kUsageError. Nothing happens specially when there are no arguments at all. The word "help" is treated as just another unknown command. The positiveSeconds validator carries the description "SECONDS > 0", which the help output shows as a type tag beside the option.

The missing piece is a notion of "near". I will add a small edit distance that counts left-out, added, changed and swapped adjacent letters. Swaps are a common slip, so plain Levenshtein would score "--seocnds" at two from "--seconds" rather than one. On top of that, a function picks the best candidate under a threshold. The threshold is at most a third of the longer word's letters, or two, whichever is larger, so short names still allow a couple of slips. A prefix of at least three characters, like "--sec" for "--seconds", counts as distance 1, because people abbreviate. A shorter prefix would match too much. When nothing is near, the result is empty and the message carries no suggestion.

For unknown options, I could parse the library's error text to find the offending word, but that ties us to its wording. Instead, on a ParseError I walk argv myself. First I find the command the arguments name, falling back to the program itself. Then I take each word starting with "--", cut it at any "=", and skip it if it is one of that command's long names or is --help or --version. The first word left becomes "unknown option '…'" plus the nearest known name. If no such word exists, for example with a bad value or a missing argument, the library's own message stands. Single-dash options go through that same fallback. All three error paths then share one helper that prints the program name, the message and "run with --help", and returns kUsageError, so they cannot drift apart.

"help" is intercepted only when the program has subcommands and it is the first word. With a second word, I look that word up among the subcommands. An unknown one is a usage error with a suggestion; a known one prints that command's help with the program's name passed in, so its usage line reads like "sidtune render [OPTIONS] TUNE". The program's help and a known command's help both print to stdout and return 0. A bare call, meaning argc below 2, prints the program's help to stdout and returns kUsageError. That is a usage error, but the output is the usage itself rather than a one-line complaint.

Other changes come with this. The validator descriptions become empty so help shows no type tags, which means each option has to name its own value (SECONDS, N, FILE) in its definition. I will add a `within` validator that states its range in words, and a `count` helper for "1 song" / "3 songs". The header needs declarations for nearest, within and count, plus its comment rewritten to describe these rules. I will also widen the help formatter's column to 26. Each program's option definitions probably need a look so that every value is named.

Tests should pin down the following:
- nearest: a transposition at distance 1, a three-letter prefix accepted while a two-letter one is judged by edit distance, the two-letter floor on the threshold, and an empty result for a far word.
- Exit codes: 2 for a bare call, 0 for "help" and "help COMMAND", and 2 with a "did you mean" line for a mistyped command, for "help" with a mistyped command, and for a mistyped "--option=value".
- The library's message surviving when no long option is at fault.